A few statements in assignPolygonsToDominantBodies run past the project's column limit because a for or if body sits on the same line as its header. Along with the other files, this code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In assignPolygonsToDominantBodies, the loop that calls BaAccumulateGlobalFrame for every body that is not yet done puts the condition and the call on one line. So does the loop that fills inverse with setInverseOrthogonal of each global frame. Both lines are longer than the line limit the formatter uses elsewhere. Related files are being reflowed the same way: single-statement if/else bodies go on their own lines, one-line function bodies are expanded, and long calls are wrapped. I think this is the output of a single formatter run over the project, and this file should agree with it.

The fix is whitespace only. I break each body onto an indented line under its for or if header and add no braces, which follows the existing style of unbraced single statements. Behaviour does not change. The bounds are the same as before: the accumulation loop starts at id 1 and the inverse loop at 0, both stopping at n, and the null and done checks stay in place. No new test is needed. The existing tests only need to keep passing, and a formatter check should show no remaining difference.